The picture-file fuzzer loads each input whole and exercises the result. It never drives the path where a reader hands its rows on one at a time instead of keeping the whole picture, which is the path used to show a picture small. So nothing checks that this path agrees with a whole load. The fuzzer should also cover that path, and it should stop loudly when it sees a mismatch in size or format, a row out of order, row bytes that differ from the whole picture's, or a wrong number of rows.

Today the fuzz target reads the extension line, loads the rest of the input through Load (all images when the name ends in "*"), and runs Exercise on the picture. Any exception of the system's hierarchy counts as a clean end. Readers can now hand rows to a sink through SetRowSink and TPictureRows, reporting HandsRowsOn and RowsOrientation. That is a second decode path. It holds one row and admits a smaller claim through RowsClaim, and the fuzzer never runs it, so a reader could disagree with itself unnoticed.

I'll add a sink that compares against the whole picture. Begin must see the same width, height and ImageFormat. Each Row must arrive with y equal to the next expected index. Its first BytesPerRow bytes must match the whole picture's ScanLine(y). A mismatch traps with __builtin_trap, so the fuzzer reports it as a crash and not as a caught exception. Byte comparison only makes sense when RowsOrientation is 1. When the rows still need turning or mirroring (TIFF tags 2 to 8), the streamed rows are not the upright picture's, so I check only their order. After the streamed load, the count must equal the stored height, which is the width when the orientation is 5 or above, since those swap axes.

I'm reusing the same bytes through a fresh CreateGraphic and not going through Load. Load assigns into a plain TDibGraphic, and that would lose the format class that does the streaming. I skip the check for empty pictures, for pictures with frames, for names with no registered class, and for classes that don't hand rows on. I run it only when not loading all images and only when width times height is within kMaxPixels. The streaming claim is reducible and could admit a file that the whole load would refuse, but here a whole load has already succeeded, so the comparison is meaningful. An exception thrown during the streamed load still falls into the existing catch. That is acceptable because the whole load already passed, although a divergence that shows up as an exception goes unflagged.

The header comment gains a sentence about the new invariant, and I need cstring for memcmp. The trap conditions themselves are the test: same header, rows in order, identical bytes when upright, and exactly the stored number of rows. This should catch things like interlaced PNG band reading going wrong.